The band error-diffusion halftoner is slower than it should be, and it runs on every page. For each band it scatters source bytes one at a time into the lane vectors. Its inner loop also recomputes a column mask and checks carry-row bounds on every step, even in the long middle stretch where every lane is inside the image. The weight-divisor division is done the slow way even when the kernel's ratios make it a simple power-of-two divide. I want the same halftone output, bit for bit, at noticeably lower cost per band.

Today `Band` runs one loop from step -N up to `Steps() - N`. Every step builds a per-lane column vector and an `inside` mask and ANDs it into the error. It writes the mask byte only when `s >= 0`. For each carry row it checks `leave` against 0 and `m_w` and `enter` against 0. All of this buys nothing between the point where the last lane has entered column 0 and the point where lane 0 reaches column `w - 1`, and that is most of the row on any real page width. `Feed` is the other hot spot. It memsets the whole vector feed and then writes `f[x][j]` pixel by pixel, a strided scalar store into a 16-bit lane for every source byte.

For the loop, I split the step body into a template `Step<kEdge>`. Only the edge instantiation computes the inside mask. `Band` runs the edge version up to `N * (kBandRows - 1)`, the plain version up to `w`, and the edge version to the end. When the image is narrower than that first bound, the middle range has to be empty rather than negative, so the middle end is the larger of `w` and the bound. It always stays below `last`, because `last` exceeds `w` by the lag plus 1.

Dropping the bounds checks means the indices must always be valid. I offset every carry row by a constant pad, `N + N * (kBandRows - 1) + A`, which is the furthest left a band's last lane passes cells. The stride and the initial copy of source rows have to shift by the same pad. The mask array is indexed by `s + N` instead of `s`, so `WriteBits` has to add N when it reads masks back. Writes to carry columns at or past `w`, which were skipped before, now land inside the stride. I still need to confirm that they only reach cells whose error is masked off, and that the extra mask bits of a partial last byte are handled as before.

For `Feed`, a gather is the wrong shape. I lay each lane's source row out as plain bytes with a `memcpy` at its entry offset, zeroing the row first so padding and rows past the image read as 0. Then I turn each eight-step block into eight lane vectors with an 8×8 byte transpose. With SSE2 that is three rounds of unpack followed by zero-extension to 16 bits, and there is a scalar loop otherwise. That requires the feed and the byte rows to be rounded up to a multiple of 8 steps. The block allocation grows by `kBandRows` of those byte rows. The transpose assumes eight lanes, as the shuffle in the step already does.

The division in each tap becomes a compile-time choice. When `D` is `W` times a power of two, `err * W / D` truncated toward zero equals `err / (D / W)` truncated toward zero, because both truncate the same rational number. Dividing by the constant power of two is cheaper and cannot change a pixel. Other kernels keep the multiply-then-divide form.

A test should compare the one-bit output against the current implementation on several kernels, including one whose weights do not divide the divisor. Widths should include values below `N * (kBandRows - 1)`, values not a multiple of 8, and a width of 1. Heights should include ones that leave a partial last band. Both the SSE2 and scalar transpose paths should be run.